Grid column headers are often cut off. A screen, or a later caption change, can give a visible column a width narrower than its header text, so users see truncated captions. Every shown column should always be at least as wide as its whole caption, including multi-line ones, and this should hold at both small and large window sizes.

Right now `Grid::setColumnWidth` only range-checks the column and passes the pixel count to the view unchanged. `setText` on a header row updates `cols[col - 1].header` and emits `headerDataChanged`, but leaves the width as it was. A width picked for a short caption therefore cuts off a longer one. I'll enforce the minimum inside `setColumnWidth` so every caller benefits. Fixing each screen's hard-coded widths one by one would miss cases. I measure each line of the trimmed header in the header's font metrics, take the widest, and add twice `PM_HeaderMargin` plus one. Widths of zero or less stay untouched, since they mean a hidden or collapsed column, and so do empty captions.

In `setText` I re-apply the current width after a caption changes, but only when that width is positive, so hidden columns stay hidden. The new whole-text test should check, at 800×600 and 1280×1024, that each grid header's drawn text fits its section.